A streamed chat reply can hang forever once it has started. If the server goes quiet, or keeps sending only keep-alive comment lines, the read never ends and the assistant sits spinning with no error. The request's existing time-out should also bound the silence between events that carry data, so a stalled stream ends with a time-out error instead of waiting indefinitely.

Today the reader cuts a 2xx body into events as bytes arrive and ends only at "[DONE]", on a non-2xx status, on a bad or missing event, on a transport failure, or on a cancel. Nothing covers a server that holds the connection open and stops sending data. Keep-alive comment lines reach onBody like any other bytes, so if I treated "bytes arrived" as progress, a server that only pings would still hang the reply forever. Progress has to mean "an event with data was decoded." I'll keep a QTimer as a silence timer, owned through a unique_ptr so the header needs only a forward declaration. That in turn needs an out-of-line destructor, because the type is incomplete here. I'll pull event handling into handleEvents, call heardData to restart the timer whenever a data event comes out, and have silenceLimitPassed stop the request and finish with the time-out error.

The interval is the request's own time-out, so no new setting is needed. The timer must start when the reply starts, and must stop in finishWith and on cancel, so it can never fire after ended_ is set. Tests should pin down three things: a hold with only comment lines ends with a time-out, a slow stream that keeps sending data does not, and a cancel does not fire the timer later.